This program's warnings are printed straight to stderr with the program name typed into each message, and they can show up ahead of console output that has not been flushed yet. Write failures also pass silently: if out.dat or standard output cannot be written in full, the program still exits with the usual status. Messages should follow the shared convention and appear in order, and any failed write should be reported and end in a nonzero exit.

Right now k_primes_after_m prints its two cut-off warnings (k above MAX_PRIMES, and reaching INT_MAX) with fprintf to stderr, with "k-primes-after-m:" written into the format. Nothing flushes stdout first. The frame code now has note, which flushes stdout, prefixes program_invocation_short_name and an optional file name, and adds the newline. So I switch both warnings to note(NULL, ...) and drop the literal name and the "\n". The out.dat stream in evaluate_ten_input_pairs is closed with a bare fclose whose result is ignored, so I route it through close_output, which checks ferror and fclose and exits through end_run(1) on failure. main currently returns a status. I replace that with end_run, which flushes stdout, checks for errors and turns a failed write into status 1 while otherwise keeping listing_cut's 1 or 0.

The prompt "Please enter two integers:" has no newline, so I flush stdout before scanf so the prompt shows. A test should check that the warnings come out prefixed and in order after prior stdout, that a full device for out.dat or stdout gives a message and exit 1, and that listing_cut still gives exit 1.